When a chart is exported to PDF, the printer writes directly to the path the user picked. A failed or cancelled export can leave a half-written file there, or wipe out an existing file. PDF export should follow the same rules as the other user-file writers. The old file should be replaced only when the job finishes well, and the user should be told why a file could not be written.

Right now `PrinterSurface::pdf` takes a bare QPrinter from `print::pdfPrinter`, which points the printer at the final path. `abort()` sets `failed_` after `end()` and then calls `QFile::remove` on the printer's output file. So an aborted export deletes whatever was at that path, including a file the user had before, and a failed paint leaves a broken PDF in place. The print module now returns a `PdfJob` that holds a user-file writer, the printer writing to that writer's temp path, and an error string. I'll keep the file and the error in the surface. The printer is null when the path may not be written, so `error_` has to carry the reason through to the caller.

In `end()`, I commit only if nothing failed and a painter actually existed, meaning something was drawn. After that I always discard, so any leftover temp file goes away. In `abort()`, `failed_` must be set before `end()` so that no commit happens. The explicit remove is no longer needed and would be wrong now. A test should pin down three cases. Aborting leaves an existing target file untouched. A surface on which nothing was drawn creates no file. A refused path shows up in the surface's error.